The headless service can only be restarted to pick up edited tunnels and settings, so devices drop for longer than needed. It also prints status and device lines with no way to limit output to problems. Reloading on SIGHUP and a quiet mode would make it easier to run under a supervisor and keep logs short.

Today RunService in this header runs until SIGTERM, SIGINT or the SockoraServerShutdown event, and then stops. Its exit code is 0 after a clean stop and 1 when the service cannot start or another instance already runs with the same application directory. ServiceOptions has only monitor and hex, so there is no way to suppress output. I want SIGHUP to stop the service cleanly, read the tunnels and settings again and start it. I am choosing this over making each command push its changes into the running service. A full stop and start reuses the existing start path, and the cost is only that devices reconnect. For quiet I am adding a flag to ServiceOptions next to monitor and hex rather than using a separate channel.

The edge case is a reload whose restart fails. I am treating it like a failed first start, so the process exits with 1 and the reason goes to stderr. The header comment has to state this. The SIGHUP handler has to coexist with the existing ones on the main thread. The help text of main also has to describe reload and --quiet. Quiet should still print problems, meaning a port that cannot be opened or a failed start, and nothing else. A test should check three things. After a SIGHUP with a changed tunnel, the service runs with the new tunnel. A reload with settings that cannot start gives exit code 1. With --quiet, no status or device lines come out.